Several engines build report text with printf-style helpers. The questal engine has its own formatting header, and the dorivex bearing-capacity file carries a private duplicate. This file should use one shared helper from the common engine code, so every engine formats report strings the same way.

This file builds the overburden term texts in append_term and append_total with format_text, pulled in from the questal engine's own header. A copy of the same idea sits in the dorivex bearing-capacity code as a local variadic format. It checks that its arguments are finite, tries a 128-byte buffer, and falls back to a larger string when the output does not fit. A shared form_text in engines/common replaces both, so the include here moves from the questal path to the common one and the two call sites are renamed. The format strings and arguments stay exactly as they are.

Other questal files need the same rename: the sea overburden texts, the final-resultants writer and the shear-check template names. Any remaining users of the old header still need a search before it can go. A test should pin down that the term and total strings come out byte-identical, including the "+" joining and the " ＝ %8.3lfkN/㎡" total. It should also check the finite-argument rejection the dorivex copy had, if the shared helper keeps it.